The ISO base media carver misses low-overhead HEIC and AVIF pictures, the ones whose ftyp major brand is `mif3`. These files put their coding where the minor version would be, then carry one `mini` box that holds both the description and the coded data. Today such a picture is either not recognised or gets the wrong kind, and its end is not found. Carving should report it as HEIC or AVIF and end it at the end of that one box.

TryCreate takes the kind from the major brand through KindOfBrand at offset 8. If that gives nothing, it scans the compatible brands from offset 16 onward, and if those fail too it falls back to MP4 when the major brand is a plausible name. A `mif3` major brand probably does not map to a picture kind by itself. What tells AVIF from HEIC is the four bytes at offset 12, the minor version slot, which the loop never reads because it starts at 16. So I check for `mif3` first and classify from offset 12: AVIF if KindOfBrand says AVIF there, otherwise HEIC. Any other coding under `mif3` then defaults to HEIC. That seems the better guess for this low-overhead profile than a generic MP4.

The walker in StepAt only accepts box types from kTopLevel, so `mini` has to join that list or the walk stops right after ftyp. The box contains no mdat or moov. Because the file's completeness probably depends on m_movie and m_data being set, meeting `mini` sets both. The end then falls where the box ends, at offset plus size, the same as for any other box. I don't try to parse the inside of `mini` to check items. That would need a separate reader, and the box's size is enough to fix the length.

A test should build a 16-byte ftyp with `mif3` and each coding, then a `mini` of 264 bytes, followed by 700 non-box bytes. It should check that the type is AVIF or HEIC and that the length stops at the end of the box. The format description string also needs a sentence for this case.